The check that keeps an output from overwriting one of the run's inputs only looks at names when the run starts. If a link to an input is planted at the output path while the program runs, the write follows it and clobbers the input. That write should be refused and reported as output-is-input.

Today RefuseOutputOverInput identifies the inputs once and compares them with the outputs by name at the start. After that, WriteOutputFile calls WriteFileReplacing with default options. In kFollow mode, WriteFileReplacing follows every link at the end of the path, or writes into a standard stream that the shell opened, and it asks nothing about where the bytes actually land. So the early check can be dodged. A time-based fix at the caller would always leave a gap. The sound place to decide is inside the writer, at the moment it knows the final file. I'll add a refuseFile callback to AtomicWriteOptions that takes device and inode, plus a refused flag on AtomicWriteResult, which carries EEXIST.

The writer asks the callback on the fstat of an open stream. It also asks on the resolved regular file, only when one exists, so a new file is not affected. The caller keeps the input identities from RefuseOutputOverInput. When refused is set, WriteFailureText should print the output-is-input text. Tests should cover the target itself, a single link, and a chain of links, all refused with the protected file unchanged. They should also show that another file and a new file are still written, for both kinds of temporary, with no temporary files left behind.